When a run is killed partway through a download or conversion, its half-written ".part" files stay in the data folder for good and keep piling up. A new run should clear out leftovers that are clearly abandoned, without touching files a running writer still has open.

The header says every writer creates a temporary named "<target>.<random>.part" beside its target and renames it over the target only once it is complete. That protects the target, but if the process dies before the rename, the .part file stays behind and nothing ever removes it. I'm adding a cleanup to the same header so the naming rule and its cleanup sit together. It removes regular files with the ".part" extension in a folder whose last write time is older than a limit, defaulting to 30 minutes. I'm using age rather than deleting every .part file because another process, or this run, may be writing one right now, and no writer keeps a temporary open that long. The cleanup stays quiet about errors: an unreadable folder or a file that vanishes midway gets skipped, and the run does not fail.

The download run should call this on the data folder before it does anything else. It only scans that one folder and does not descend into subfolders, and that probably needs a look against where writers actually put their temporaries. Tests should check three things: an old .part file is removed, a fresh one is kept, and a non-.part file of any age is left alone.